Importing RTF from Word loses too much. Page headers and footers do not come through as the document's or a section's header and footer. HYPERLINK fields arrive as plain text without their targets, and PAGE/NUMPAGES in headers do not become page fields. Fonts numbered above 9999, such as Word's theme fonts, are dropped. Face names that are not installed fall back to a family. Horizontally merged cells ("\clmrg") are not joined, and East Asian text does not get its "\langfe" language. Documents should keep their headers and footers, links, fonts, merged cells and languages on import.

Several of these gaps come down to the reader's state. Fonts are held in a vector indexed by font number. The font table rejects numbers above 9999, then resizes the vector to number + 1. Word writes theme fonts at 31500..31507, so simply raising the limit would allocate tens of thousands of default entries for one font. I will key fonts_ by number in an unordered_map and raise the bound to a kMaxFontNumber of 32767. Unused numbers then cost nothing, and the resize goes away. Lookups elsewhere that index fonts_ as a vector still need checking, since a missing key must fall back to the default rather than be inserted. While in the font table I will also switch to FindOrAddFaceName, so an uninstalled face keeps its name and only a nameless font takes its family. The font's name should also be decoded in its own code page.

Headers and footers are the larger piece. ReadSpecialKeyword has no case for "\header" and its variants today, so their text probably falls into the body. I will read such a group like a small document of its own. ReadHeaderFooter moves document_, para_, tables_, newpage_pending_ and pntext_ aside. It reads the group, closes any last paragraph and open tables, normalizes the result and turns it into QTF. Then it restores the body. Reusing the ordinary group reader this way means tables, formatting and fields inside a header work without a second parser. The one alternative the code suggests is skipping the group, as it does for "\nonshppict", but that throws the content away. First-page variants and footnotes do get skipped, because the model holds one header per section.

Placement needs care. For each of header and footer, a SectionHeader records the every-page and left-page QTF and whether each was seen. The every-page one wins, else the left-page one, else whatever is already in force. If no part exists yet, the result becomes document_.header_qtf and footer_qtf. Otherwise the part that starts the section gets it, but only when it differs from header_in_force_, so repeated identical sections do not flag newhdrftr. A blank header becomes an empty string, so an empty group clears the header instead of setting an empty one. header_depth_ makes a header nested inside a header be skipped. The existing guards on object_depth_, sink_ and destination apply as well.

For fields, ReadFieldInstruction gains a String& out-parameter for the link, and the reader keeps the link in field_link_ while the result is read. The HYPERLINK target is the first bare word. "\l" appends "#bookmark", "\o" and "\t" skip their argument, and an overlong target is dropped. The new AppendRun, which takes an explicit CharFormat, lets result text carry the link. It also lets PAGE and NUMPAGES be emitted as fields when header_depth_ is positive.

The cell state gains hmerge_continue, so "\clmrg" can join a cell to the one before it, next to the existing vertical-merge flags. The paragraph state gains lang and langfe. Text can then be split by script: East Asian characters take langfe. Neutral ASCII blanks and punctuation stay with the script before them, so a space between ideographs does not split the run.

Tests should pin down several things. A "\header" before any text sets the document header. A differing "\header" after a "\sect" lands on the next part, and an identical one does not. A "\headerl"-only section uses the left-page text. "\headerf" contributes nothing, and body text around a header stays intact. A font numbered 31505 with a non-installed name keeps that face. A HYPERLINK with "\l" yields address#bookmark. "\clmrg" merges horizontally. Mixed Latin and CJK text gets two languages.